The two query windows build their search strips by reaching straight into the shared base window's internals: the grid, the record binding, the search button, the model box and a database frame that exists as a shared member only to parent two radio buttons. QueryWindow2 also carries its own copy of the "switch to the chosen database and re-caption the grid" logic. Each window should describe only its own layout: positions, captions and tooltips. The shared base should own the widgets it creates. Nothing the user sees should change: the same names, tooltips, captions, tab order and resizing.

Today QueryWindow2's constructor calls buildGrid with four bare twip values and then sets the caption on m_grid itself. It creates m_modelEdit and m_databaseFrame directly, even though both are base members. buildDatabaseOptions and buildButtons silently depend on m_databaseFrame and m_searchFrame being assigned before they run. Later, search() asks QueryListing::rowCount(m_dataControl). extendedSearch() sets the connection string on m_dataControl and, when a recordset exists, rebuilds the grid caption from boundName, databaseName and rowCount. queryTypeChosen() toggles m_searchButton. layoutForOuterSize() resizes m_grid twice. QueryWindow1 does the same kind of poking, and it also sets tooltips on buttons after the base has made them.

The real problem is the implicit order between members. The base builders read fields that the subclass must fill first, so nothing in a signature says what a builder needs. Both windows also grow include lists for headers they only use to touch base internals: the caption, axbutton, datagrid and recordbinding headers, plus QLineEdit and QPushButton. I would rather each builder take what it needs as arguments. buildGrid takes a QRect, a caption and an optional tooltip. buildModelEdit creates the line edit in a given strip, with an optional buddy label and tooltip. buildDatabaseOptions and buildButtons take their parent widget explicitly, and buildButtons also takes an array of optional tooltips. The database frame then becomes a local in each constructor. buildEmblem also takes the strip.

For the runtime paths I'll add small base methods in place of raw member access. rowCount() wraps the QueryListing call. setSearchEnabled() toggles the search button. gridSize() and resizeGrid() cover the layout code. connectToChosenDatabase() takes over the body of QueryWindow2::extendedSearch, so the caption-building code and the caption header live in one place. I considered making the members private accessors that return the widgets themselves. That would keep the same coupling under another name, so I prefer operations that say what the window wants done.

There are edge cases in the layout rewrite. Before, each of the two conditions resized the grid on its own. Now I start from gridSize(), adjust the width and height independently, and call resizeGrid once at the end. When both computed sizes are negative, the grid is "resized" to its current size, which should be harmless. I have to keep the height taken from m_searchFrame->height() after the frame itself has been resized, so the order inside the height branch matters. For tooltips, an empty QString or a null entry must mean no tooltip is set, not an empty one. QueryWindow2 passes none, and QueryWindow1 passes nullptr for the search button. In extendedSearch the caption must still change only when a recordset already exists, because the comment relies on the caption keeping the old database name until the next refresh.

Besides this file, I need to change the base header and source and QueryWindow1 in the same way. The header's forward declaration of QGroupBox should probably go in favour of QLabel, and that means checking whether anything else still relies on it. I also need to confirm that tab order stays the same. The builders still run in the same sequence and create the same widgets with the same parents, so it should.

A test should build both windows and check several things. It should check object names (Adodc1, DataGrid1, Text1, Frame2, the option names and Command1), geometry in pixels, captions, and the tooltips, including the absent ones. It should check the focus chain. It should check that choosing the advanced type disables search and that the model type enables it. It should resize to very small and to normal outer sizes and check the grid dimensions. Finally, with a recordset loaded, it should check that toggling the database option updates the caption, and that without a recordset it leaves the caption alone.